The button-action interfaces for the workspace, pasteboard and snippets menu sit in the global namespace. The Qt backends live in their own qt_actions folder, apart from the other Qt platform code. Each action backend also has to be built and wired by hand in main. These interfaces should live with the rest of the platform layer, and the Qt backends should sit beside the other Qt code.

The WorkspaceActions header declares kWorkspaceLaunchAsync and the abstract WorkspaceActions class (with openURL and the launch calls) at global scope. Its opening comment points readers to platform/qt_actions/desktop_workspace_actions.h. The Pasteboard and SnippetsMenu headers are in the same state. Since the Qt backends are moving into platform/qt/ and main will get its services from a sys::Platform, I wrap everything after the includes in namespace sys, closing it at the end of the file. I also fix the comment's path. A using-declaration would be a shortcut, but it would leave the global names in place and blur the boundary, so I don't use one.

Every user of the unqualified names has to change with it. The Qt tests need to write sys::kWorkspaceLaunchAsync and sys::kStringPasteboardType, and the snippets menu needs sys::DefaultSnippetsMenuTitle. The includes move from qt_actions to qt. Other users, probably the fake doubles and VantrelActions, still need a look. The existing DesktopWorkspaceActions test, which launches by identifier with the async flag, should keep passing under the qualified constant.